CSV PLU records sent to scales over TCP are built as hex text and parsed back into bytes before sending. A line too long for the record is not caught. The record should go straight from the CSV line to bytes, and an oversize line should make the PLU write fail.

Right now WriteCsvPluLine builds a string: CsvPluHeader formats the PLU number as eight decimal digits and the line length plus 6 as four hex digits, and StrToHex appends the line. PreparePluPacket then reads the length back out of hex positions 8 to 12 and runs HexToBytes on the header and the body. That round trip exists only to move bytes between two places. A line longer than two bytes can count would silently widen the four-digit field, because `%4.4llx` sets only a minimum number of digits. I want WriteCsvPluLine to fill a RecordWriter directly instead, the same byte-record form the builder side is moving to. The PLU goes in as eight-digit BCD, the length plus 6 as two binary bytes, then the text. It should return out.Fits(), so an oversize line becomes a false return, and the TCP transport already leaves that PLU out.

Several other places have to change too. In FTP mode the writer must still be cleared so it stays empty. PreparePluPacket should take a byte span, keep rejecting records shorter than six bytes or longer than the buffer, and copy them in. CsvPluHeader and the hex include are no longer needed. The callers and the tests switch to RecordWriter. The SM120 test should pin the exact bytes: F1 25, PLU 42 in BCD, the length plus 6, the line, with a packet length of the line size plus 8.